When the keyboard is unplugged and plugged back in quickly, the device service can look at the devices only after the keyboard is already back. The program registered for vendor reports then never learns that the keyboard went away and keeps stale state for it. The service should report the departure first, then the arrival. A node of some other device going away, or a removal already seen on an earlier look, must not count as the keyboard leaving.

Today, as I understand it, the service compares the devices it finds on each refresh with the ones it found on the last refresh. When the keyboard is unplugged and replugged between two refreshes, the matching set comes out the same, so nothing is delivered to the vendor registration and its count never drops to zero. The udev events do record that the nodes went away, but that information is thrown away. So I want refreshDevices to accept the device nodes reported as removed since the last look. If any of those nodes belonged to a device that matched at the last look, that device has departed, even if it is present again now. The service should then report a count of zero before the new count. This fits better than timestamps or device identity guesses because the removal event is the actual evidence.

The edge cases matter. A removed node from an unrelated device, such as /dev/hidraw9, must not trigger anything. A removal that an earlier refresh already accounted for must not produce a second departure either: once the keyboard's consumer node departure has been reported, a later event naming its vendor node must be ignored. The test should pin the delivered counts to exactly 1, 0, 1, 0 and end with deviceCount at zero. Callers that pass no removed nodes should probably behave exactly as before.